Several benchmark programs each start external programs with their own copy of the posix_spawn, waitpid and wait4 boilerplate. That means raw system headers, `extern char** environ`, and each file treating output redirection and exit status in its own slightly different way. The benchmarks should share one way of running a program and waiting for it, so they behave alike and stay short and readable.

This benchmark's Shell helper builds an argv for /bin/bash -c, opens /dev/null on stderr through a file action, and calls posix_spawn with environ. It reports "cannot start bash" when the spawn fails, then calls waitpid unconditionally, even when no pid was produced. The other benchmarks repeat the same pattern with small variations: redirecting stdout to /dev/null or to a file, reading ru_maxrss through wait4, and capturing a child's stdout through a pipe. I want all of that gathered in one place, bench/programs.hpp. It will build a core::CommandLine through bench::Command and run it with core::RunAndWait, plus add RunOnce and PeakKb helpers for the others. The project already has a process-launching layer, so reusing it beats writing one more raw wrapper.

After the change, Shell only checks `started`. Two things need a look. First, whether RunAndWait still sends bash's stderr to /dev/null, because otherwise script noise leaks into the benchmark output. Second, whether ignoring the exit status is really what Shell wants. Once Shell no longer uses them, I can drop the fcntl, spawn, stat, wait and unistd includes and the environ declaration. A test should check that a failed start still calls SkipWithError and that a normal script runs to completion before the iteration ends.